The John Dee calendar can only produce a ready-made German line ("John Dee-Kalender\t…") from a floating-point Julian Day. Nothing can get the year, month and day as numbers, and nothing can turn a John Dee date back into a day count. So this calendar cannot join the shared round-trip walk that the Islamic, Bahá'í, Indian and Nanakshahi calendars already go through. The goal is structured conversion in both directions on the project's integer fixed-day count, with the report keeping its label and text. Days before year 1 still count backwards without repeating a day.

Right now JohnDeeDate takes a long double jd. It subtracts kDeeEpochNoon, floors the result with std::floor and adds 1, which gives a day count that is 0 on 1 January of year 1. It then splits that count into 33-year cycles of 12053 days, with separate branches for counts below zero and from zero up. After that it walks the years of the cycle and then the months, and finally joins the label, the day, the German month name and the year into one string. IsDeeLeap has its own sign fix for the remainder. All the real arithmetic is buried inside a function that formats text, and there is no inverse. This is why the walk test had to parse the string back with DayNameYear, and why it kept its own copy of the leap rule.

I am splitting this into DeeFromFixed, which returns a DeeDate {year, month, day}, and FixedFromDee. Both work on FixedDay relative to kDeeEpoch, which is the first day of year 1, as the epoch test cases state. A FloorDiv/FloorMod pair replaces the two sign branches and the floating-point floor. Days before the epoch then fall into the previous cycle with a non-negative remainder. That gives the same backward count without repeats: the epoch minus 1 should come out as 31 December of year 0. IsDeeLeap becomes a single FloorMod over year − 1 modulo 33, with a year leap when the cycle position mod 4 is 3. I am keeping the existing year and month loops, because the remainder is still below 12053.

For the inverse, I take yearsBefore = year − 1 and floor-divide it by 33 to get whole cycles. I add the lengths of the leftover years by cycle position, then the months before date.month through DeeMonthLength, then day − 1. I cap the month loop at 12 so a bad month cannot run past the table. DeeMonthName returns an empty string_view for a month outside 1..12, rather than indexing out of range like MonthName does. The cmath include and kDeeEpochNoon go away.

Other code has to follow. The report's AddJohnDee builds the same "day.Monat year" text from DeeFromFixed(c.day) under the label "John Dee-Kalender". The string-based John Dee walk in the traditional walk test goes away, because the shared round-trip Walk<DeeDate> with 12 months and up to 31 days takes over. The header needs the DeeDate type, kDeeEpoch and the new declarations. DeeDate probably needs equality, so the tests can compare dates. Any other callers of JohnDeeDate still need a look.

The tests should pin down the Gregorian matches already known from the old string cases: 29 February 2024 becomes 1 March 2024, and 31 December 2024 becomes 1 January 2025. They should also cover the epoch and the day after it, the day before the epoch as year 0, and the first day of year −1. Each case should also go back through FixedFromDee to the same fixed day. The round-trip walk then makes sure that every day from kFirst on leads back to itself and on to the next date.